The help window can show the contents and the index, but there is no way to search the help for a word, and no Back or Forward to return to pages already seen. Opening a page from the contents also needs more than a single click. Please add a Search tab, next to Contents and Index, that lists the pages containing a word and opens a result when it is chosen. Add Back and Forward with the usual keyboard shortcuts, and make one click on a contents entry open its page. Without these the help is hard to find one's way around.

The help window today has tabs for the compiled help's contents and index next to a text browser. The existing tests cover the context pages, F1, the contents, the index, and the message shown when the help file is missing. There is nothing for full-text search and nothing for going back over visited pages. The tests reach the window's parts through accessors on HelpWindow such as Engine(), CurrentPage() and Tabs(). I plan to add a search tab and navigation actions that the tests can reach the same way.

For search I plan to use the QHelpSearchEngine that QHelpEngine already provides. Its queryWidget() and resultWidget() go into a third tab, and I add a HelpWindow::SearchTab constant alongside the existing tab indices, labelled "Search". I don't want to build my own grep over the pages. The engine needs its index built before searches return anything, so I probably have to call reindexDocumentation() on setup. The query widget's search() signal then goes to the engine's search(), with the input taken from the query widget. The result widget's requestShowLink() goes to the same slot that shows a page, so CurrentPage() changes. Indexing runs in the background. The test therefore waits up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT for search->searchResultCount() to exceed zero. It then checks that "tangent" finds design-method.html, which is probably a word that page holds.

For navigation, QTextBrowser already keeps a history through backward(), forward() and the backwardAvailable and forwardAvailable signals. I'll expose two QActions, BackAction() and ForwardAction(). They use QKeySequence::Back and QKeySequence::Forward, and their enabled state is bound to those signals. That way the actions stay correct and I don't keep a second list of pages myself. One thing to check is that CurrentPage() must follow the browser's source after backward(). If it reads a stored member that is only set in the show-page path, Back would leave it stale. Deriving it from the browser's source URL fixes that. The first page, index.html, must count as the start of the history, so Back is disabled there after going back once.

For contents, the page probably opens only on activation today. QHelpContentWidget emits linkActivated on activation, and a single click only activates on some styles. I'll connect its clicked signal too: map the index through contentItemAt and open the item's URL. Then one click works on every platform. A double click will open the page twice, so the show-page slot should ignore a request for the page already shown, or else the history gets a duplicate entry.

The first test clicks the second top-level contents entry, which is the design method. It expects design-method.html, then checks the enabled states around Back and Forward and Back's shortcut. The second test covers the Search tab's label, the search results, and opening a result through requestShowLink. The includes for QAction and the search widgets go at the top of the file, and the file's opening comment now names search and Back and Forward.